The onboarding models page puts an Advanced link on the Kib card that a screen reader announces without context, as it does on the other cards. The Kib card should have no link, and the speech and knowledge links should be named after their cards. The Kib panel must still open when the page asks for it and survive redraws. The screenshot tour still has four shots that open the Kib panel through the missing link and need to be dealt with.

The tour registrar lists screenshots as `shot` entries. Each `Setup` names the step, some flags, an optional lambda that prepares `TourHost` state, and the object name of the control to click. Four of them, models-panel-kib, -kib-size, -kib-busy and -kib-cloud, click "onboarding-advanced-kib". They stage Ruvi as not installed with 2.5 GB to fetch, as installing at 30% with "750.0 MB / 2.50 GB", and with the listening service on OpenAI. Once that button is gone, these shots have nothing to click, and the tour would probably fail or capture the wrong screen.

I am dropping those four entries instead of rewiring them. The shot format drives the panel by clicking a named control, and there is no longer one for Kib. Getting there another way, for example by emitting `panelRequested` on `OnboardingModelsView` as the unit tests do, would mean adding a new kind of setup to the tour. The Kib panel states are still covered by the view tests that emit `panelRequested(Panel::kib)`. The speech, knowledge and cloud-key shots stay as they are. Those tests should pin down three things: no "onboarding-advanced-kib" button exists, the remaining links carry card-specific accessible names, and the Kib panel's title survives redraws.